Passing a bytes object into the module's functions, such as parse_eeg_data, copies the whole payload into a temporary string before anything reads it. For large EEG buffers this is wasted memory and time. The bytes should be read in place, without the extra copy.

Right now the bytes converter declared in the argument-helper header calls PyBytes_AsStringAndSize and then assigns the data into a std::string. Callers like parse_eeg_data_impl then reinterpret that string back into a span of uint8_t for the protocol parser. So every call makes one full copy just to turn it back into a view. The parser already takes a span, so I can have to_bytes hand out a std::span<const std::uint8_t> over the bytes object's own buffer. That means adding <span> to the header.

The main risk is lifetime. The span is valid only while the object lives, and the argument reference the caller holds guarantees that for the duration of the call, which is all it is used for. I'll say so in a comment at the declaration. Every to_bytes caller has to switch its local from std::string to the span. A test should confirm that parse_eeg_data gives the same floats as before for the same bytes, including empty input, and that a non-bytes argument is still rejected.